The accessor that builds the saver's window class is declared const, yet the procedure it hands out calls back into the object's mutable window procedure. To make that work it casts away const. The contract is misleading, and the cast should go so the signature states what the class really permits.

Today TSaverWindow::WindowClass() is const. It fills in the style, class name and cursor, then sets a procedure that captures a pointer obtained through const_cast<TSaverWindow*>(this) and forwards every message to WindowProc. WindowProc is non-const and presumably mutates state while handling messages, so the const promise is false. Anyone holding a const TSaverWindow can get a callback that changes it. The honest fix is to drop const from WindowClass in both the declaration and the definition, capture this directly, and call WindowProc plainly. Making WindowProc const with mutable members would be worse: it would spread the lie instead of removing it.

Callers that invoke WindowClass through a const reference or pointer will stop compiling, so I need to check every call site. The style, class name and cursor choice are unchanged. A test should confirm that the returned Procedure still dispatches to this instance's WindowProc and that the cursor still follows host_.SaverClassCursor.